The Kissinger evaluation's error for a bad peak temperature says some Tm is below absolute zero. It should also be accurate when a Tm sits exactly at absolute zero or is otherwise unusable, so users understand why the fit is refused.

In kissingerResultLines, each KissingerStatus maps to a fixed Chinese message. For InvalidTemperature the text claims a Tm value is below absolute zero. A 1/Tm term in the fit needs a strictly positive absolute temperature, so the check behind this status probably also rejects a Tm exactly at 0 K, and maybe a non-finite value. I still need to confirm that in the fitting code. If it does, the old wording is wrong for the boundary case: a user with Tm at exactly −273.15 ℃ is told the value is below zero when it is not.

I keep the status and only reword its message. It says the Tm is invalid and adds "not above absolute zero" in parentheses. That covers the zero boundary and the general invalid case without a new status. A test on kissingerResultLines for InvalidTemperature should check the new text. If practical, a fit with one Tm at exactly absolute zero should also be checked to report this status.